Today the Fringe Orders dialog of the Thin Films window only works after a complete Calculate. On real films, where thickness varies across the spot, an instrument band blurs the fringes, or an absorption edge falls among the extrema, Calculate may stop, and then the orders stage cannot be run at all. We want Fringe Orders to be usable whenever a spectrum with suitable extrema and a substrate index are present. After Calculate, the window should also point out when the fringe-orders thickness disagrees notably with Calculate's.

Right now the FringeOrders button is enabled only by a complete Calculate. KeepFringesForOrders stores the extrema with Calculate's indices into calculated_, and ForgetFringesForOrders clears it and disables the button. So if Calculate stops on a non-ideal film, the second stage of the envelope method has nothing to work from. The stage itself needs only the spectrum, the extrema and nS, so I'll add FringesOfSpectrum. Without a complete Calculate, it builds the extrema from ExtLambda and ExtTrans, alternating kinds via FirstIsMaximum. It returns nothing unless there is a spectrum, at least three extrema all within the spectrum's wavelength range, no fault from FringeExtremaFaultOf against the spectrum's transmission range, and an nS in Const2 that parses and is positive. An empty or bad edit must give nothing, not an exception.

RefreshFringeOrders should run at the end of every event, so the button follows the current state rather than only Calculate. I'll also keep the envelopes in the kept fringes, for the new FilmOrders code, through FilmFringesOf. The second thing is OrdersNote, a label beside the thickness. NoteFringeOrders fills it after a Calculate when the orders' thickness differs by more than three of its spreads, or when Calculate found none. ForgetFringesForOrders must clear it. calculateRan_ tracks that a Calculate happened. Tests should use synthetic films (spread, slit, low index, edge, thin). They should pin that the dialog's thickness stays within 0.5 %, or a warning is given.